The main options host keeps a copy of the microphones' magnitude read index that the Preferences window pushes in whenever the resolution changes. Nothing needs to hold it there any more, since each drawing reads the microphones' grid against the graph's grid itself. Drop this stale mirrored state so the host only forwards repaints.

Today the host implements IResponseMirror with SetMicMagReadIndex, which stores a std::vector<int> in micMagReadIndex_. It also exposes MicMagReadIndex() so the main window can hand that vector on. The Preferences side's SetMagResolution is documented as setting the band width and handing a read index to the main window. That is a second copy of state that can drift from the real grid. The drawings can instead read the microphones' grid against the graph's grid directly, so I am removing the whole channel rather than trying to keep it in sync.

Here I delete the override, the accessor, the member and the now unused <vector> include. RedrawOverlays and SetRedrawOverlays stay as they are. Elsewhere the IResponseMirror interface has to lose SetMicMagReadIndex. The main window drops its MicMagReadIndex accessor. SetMagResolution's comment is rewritten to describe only the band width. Remaining callers of these names still need a search. A test should pin down that changing the resolution among items 0..2 still redraws the overlays, and that curves read the right graph points at each resolution.